A key tapped within one slow step now reads pressed, then held for a whole step, then released. That extra held step is wrong for keys: a tap should read pressed, then released, then up. The mouse keeps its hold step, since the menus take a click from a held button. The header comment and the tests should say this too.

Today PollKeyboard marks which codes went from pressed to held in this poll (the `fresh` array). MustWait then holds back any release record for such a code, so a key that goes down and up within one step is forced through held for a step. That rule matches the mouse path, where the hold matters because the menus act on a held button. Keys have no such consumer, so the rule only slows taps and holds back every record queued behind them. I am dropping `fresh` and MustWait and keeping only the rule that a code changes once per poll. The check for pressed or released goes inline, and the mouse poll stays as it is.

The edge case is a second record for the same code. It still has to wait for the next poll, and everything behind it waits too, so order is kept. The header comment needs rewording so that only a mouse button's press is held before its release. In the test table, a tapped key should read P, R, U and a double tap P, R, P, R, U, while the mouse click and double click cases keep their held steps.